The WinMM MIDI input backend hands out raw device addresses as handles. It looks devices up under a lock, but then uses them after the lock is released. A Close on one thread can free a device while Reset, Start, AddBuffer or another call is still using it on another thread. And because the handle is just a heap address, a stale handle can point at a later device that was allocated at the same place. Handles should be stable ids that are never reused. Open devices should stay alive for as long as any call is using them. The JACK and relayed backends should keep behaving the same way.

Right now `Open` builds an `InDevice` in a `unique_ptr` and passes its address to `midiInOpen` as the callback instance. It then casts the same address to a `MidiInHandle`, returns that to the caller, and stores the device in a `std::map` keyed by it. `WinmmInProc` reports events with that cast pointer as the handle. `Find` takes `lock_`, looks up the map and returns a raw `InDevice*`, so the lock is gone by the time the caller uses the pointer. `Close` calls `midiInClose` and then erases the entry under the lock, which destroys the device outright.

Two problems follow. First, if `Close` on one thread erases the device while another thread sits between `Find` and `midiInStart`, or is holding `device->lock` in `Mirror`, that other thread is working on freed memory. The short lock in `Find` does not help, because it only covers the map lookup. Second, a handle that is an address can come back: once a device is freed, the next `Open` may get the same address. A caller still holding the old handle would then reach the new device instead of getting `MMSYSERR_INVALHANDLE`.

The other MIDI backends, the JACK output and the relayed input, are moving to a shared table that hands out numeric handles and gives back `shared_ptr`s. I will use the same table here rather than patch the local `Find`. Two local fixes come to mind. I could keep the map and hold `lock_` across every WinMM call, but that would serialise all devices and would have to be held around `midiInReset`, which can call back into `WinmmInProc`. I could keep the pointer-as-handle scheme and just switch to `shared_ptr`, but that leaves the reuse problem. With the table, `Find` returns a `shared_ptr` that keeps the device alive for the whole call. `Take` removes the device from the table, but anyone still holding a reference keeps it alive until they finish. `NewHandle` gives ids that are not addresses.

The handle must be known before `midiInOpen`, because WinMM already calls back with `MIM_OPEN` during that call. So `Open` takes a fresh id from `NewHandle` and stores it in the device as `ours` first, and `WinmmInProc` reports `device->ours` instead of casting the instance. The callback instance stays the raw `InDevice` address. That is only valid while the device lives. `Close` runs `midiInClose` before `Take`, and `Close` itself holds a `shared_ptr` from `Find`, so WinMM probably stops calling back before the last reference can drop. The release behaviour of `midiInClose` still needs a look, though. If `midiInOpen` fails, the id from `NewHandle` is never inserted; that probably just leaves an unused number, which is harmless. If `midiInClose` fails because buffers are still queued, the device stays in the table unchanged.

Several things go away with this: the map, `lock_`, the private `Find`, and the `<map>` include if nothing else in the file uses it. The per-device `lock` that guards `headers` stays as it is. I should also check that the table's `Find` is safe to call from several threads at once. And if two `Close` calls race on the same handle, both may reach `midiInClose`. WinMM probably rejects the second call, and `Take`'s result is ignored here, so that should only yield an error code, but it is worth confirming.

Tests should check four things. The handle passed to the callback, including the one for `MIM_OPEN`, must equal the one `Open` returns. After `Close`, any call on that handle returns `MMSYSERR_INVALHANDLE`, even after another `Open` has succeeded. A failed `Close` with a buffer still queued leaves the handle usable. A `Close` racing with `Start` or `AddBuffer` on another thread must not crash.